Undo does not yet cover everything a step can touch. When a command adds a line to model space, couples it in an anonymous group, or edits a layer or linetype, the owning block record and the group dictionary must come back to the exact earlier state after undo. Steps that only open objects without really changing them should not leave empty or spurious undo entries. Undoing must give back the drawing as saved before the step.

The database now records an undo step: noteChanging takes a snapshot of an object through undoCopy, and endUndoStep drops a record whose object still matches its snapshot through undoStateEquals, when its erased flag and reactors are unchanged too. Tables, dictionaries and block records must join that scheme. A block table record keeps the ids of erased entities in entities_, and a dictionary keeps entries of erased objects. So comparing the containers whole would report a change for an entity a step made and then erased again, such as a preview, and would keep a step that should vanish. I compare only the live ids, in order, through one small helper that takes a range and a function returning each item's id. That covers the vector of ids and the dictionary entries alike. For the dictionary I also check that each live value is still under the same key, so a rename or a new anonymous key counts as a change.

AcDbGroup::setAnonymous rewrites its key in the owning dictionary without opening that dictionary for write. So it must call noteChanging on the owner slot first, or undo will not bring back the old key. Tests should add a coupled line, undo, and compare the saved text without $HANDSEED, and should check that a cancelled preview leaves no undo step.